During the image test, the bar shows the firmware version stored in the camera's list entry. If a camera was upgraded after its row was read, the bar shows old firmware. The bar should show the version the camera reports when it is shown, and the previous camera's version should clear at once on a switch. Separately, only the image test should be heard. Views such as the single view may open a camera's audio but must stay silent.

Right now switchStream calls m_showVersion with RecordText(*next, next->currentVersion). That is whatever the list entry held when the row was read, so an upgraded camera shows a stale version. My fix is to clear the bar with an empty string right away, then register the shown device and sink with ImageTestDevices::readShownVersion. That function asks the camera for its version, and the reply handler passes the text to the sink only if the session handle still matches. I considered refreshing the record earlier, but that would still race with the switch. Asking only after the watch is set means a reply cannot arrive unwatched. stopCurrent must clear the watch so a late reply does not reach the bar.

The test should seed a stale version and check three things: the bar never shows it, the first text is empty, and the actual version appears and is written back to the record. For sound, StreamOwner::withSound becomes withAudio plus playSound. The runner sets both flags, and WatchVideo sets only withAudio.